Long PostgreSQL error messages still come back broken. A message that the driver delivers in two diagnostic records is joined back into one, but a message long enough to need three or more pieces is not. The first two pieces merge, and the rest shows up as separate records. How the driver cuts a message also seems to depend on how much room the first read of record 1 is given, so the joining can miss in other cases too. Every long message, such as a RAISE EXCEPTION text of well over a thousand characters, should be reported whole, as one record.

Today `diag_keep_read` walks the diagnostic records and asks `continues` whether each new record is the rest of the one before it. `continues` takes the previous kept record and looks at `before.length`: it must be a full piece (`MESSAGE_PIECE` bytes, or that many UTF-8 characters), and the native error and SQLSTATE must match. When a record is joined, `k.records[k.count - 1].length += length`, so the kept record grows. For the third piece, `before.length` is now the length of the first two pieces together. That passes the `< MESSAGE_PIECE` guard but fails both equality tests, so the third piece starts a new record. That is the cause of the split.

The question is not whether the whole joined message is piece-sized. It is whether the last record read was a full piece. So I will keep the position and length of the most recent piece in `diag_keep_read`, as `piece_at` and `piece_length`. They are set to the joined piece's new place (`end`, `length`) when a record is appended, and to `r.offset` and `r.length` when a record is kept on its own. `continues` then tests those values instead of the kept record's total. It still compares native and state against the kept record, and that is right, because a joined record keeps the first piece's native and state. I could instead count characters in the whole joined text and test for a multiple of the piece size. But a message whose total happens to land on a multiple would then invite a false join, and the check would cost more as messages grow.

The second problem is in `read_into`. The driver appears to size its pieces by the area it is handed on the first read of record 1, and then splits at 511 characters even when later reads get a larger area. `k.text` can already be larger than `MESSAGE_ROOM_MIN` when reading starts, and `room_at` gives everything from `start` to the end of the area. So that first read can be offered far more than 512 bytes, and the pieces then no longer match what `continues` expects. I will cap the room on a record's first read at `MESSAGE_ROOM_MIN`. Only when the driver reports that the message did not fit does the loop raise the cap to the `wanted` size it has just grown to. This keeps the one-read path for short messages. It also does not shrink the buffer, and only limits what is offered.

I need to check the edge cases. When `k.text` is null or there is no room, `room` is 0 and the cap does nothing. After growth, `wanted` is already limited to `MESSAGE_AREA_MAX`, so `most` never goes past what `ensure_text` was asked for. A record that is its own first piece resets `piece_length` to its own length, so a short record never lets the next one join it. The `has_room` false path sets `r.length = 0`, and the reset afterwards makes `piece_length` zero, so nothing joins onto a record that lost its text.

Nothing outside this file needs a new interface. `continues` is static and gets the two extra parameters. I should still look at whether anything else builds records from `before.length` in the same way and assumes only two pieces.

The test should raise an exception whose text spans three pieces, for example 1300 characters plus a marker at the end. It should expect exactly one P0001 record holding the full text, so the marker proves the tail was not dropped or split off. The existing two-piece case and the two-notice case should stay. They show that joining still works for two pieces and that separate short messages stay separate.